UniversalNameOf takes a filesystem type that it never uses. It only gets marked unused. The "//server/share" form is worked out from the shape of the mount source alone. Every caller still has to supply a type, and that suggests the result depends on it. The signature should match the behaviour: take just the source. The existing cases for NFS, SMB, SSH and WebDAV should keep giving the same names.

At present UniversalNameOf(fsType, source) turns backslashes into slashes and splits out a server and a path. It drops any "user@" prefix from the server and trims slashes from the path. Nowhere does it branch on fsType; the parameter only shows up in Q_UNUSED. The only other caller in that file is Describe, which passes m.fsType once IsRemoteFileSystem has said yes. The header comment already documents each source form by its shape, so the function really is a parser of mount sources. I'd rather remove the parameter than make it do something. Dispatching on the type would add a table of types to keep up to date, and it would give nothing, because the source shapes are already distinct from one another.

So I change the declaration and the definition, drop the Q_UNUSED, and update Describe to pass only m.source. Other callers may exist elsewhere in the project, so that still needs a search. The test should keep every existing case and call it with the source alone: "server:/export/a/" with its trailing slash trimmed, the bracketed IPv6 host, the backslash share, the bare "box:", "ann@box:music" with the user dropped, the https URL, and the two sources that name no server, "no-server-here" and "///share", which must both give an empty string.